Passing a NaN or infinite value to OVfont3d_setspacing or OVfont3d_setspacingfactor stores it directly as the font's advance. Every later glyph placement for that font then breaks. Non-finite input should be ignored so the previous spacing stays in effect.

Right now OVfont3d_setspacing writes `advance` straight into font->advance whenever the font pointer is non-null. OVfont3d_setspacingfactor does the same with `f * font->cell_width`. Neither checks the value. A NaN or infinity from the caller, or an overflowing product in the factor case, becomes the stored advance and is probably carried into every later glyph offset. The fix is to reject non-finite results and leave the old advance alone, which matches how both setters already quietly ignore a null font. I plan to use the project's orv::finite helper from core/finite.h rather than std::isfinite, so this check is consistent with the rest of the code. That helper probably needs a check on how it handles float arguments.

In the factor setter I test the product, not just `f`. A finite factor times a large cell_width can still overflow, and a non-finite cell_width should not leak into advance either. A test should set a known spacing, call both setters with NaN, +inf and an overflowing factor, and confirm OVfont3d_getspacing still returns the earlier value. It should also confirm that ordinary finite values, including zero and negative ones, are still stored.